Multiplying a `UniversalTime` by an `int` is slower than it needs to be in the common case. It multiplies the ticks, then hands the product and the scaled offset to the normalisation. That builds full integer records for the product and for the carry out of the offset, even when the whole carry fits in one machine word. The common case should be cheaper. Every result must stay exactly what the normalisation gives today, including zero signs, NaN and huge offsets, and unusual raw records. Time arithmetic is hot, so this matters.

Today `UniversalTime::operator*(int)` calls `TimeInternals::Normalized(_physicalTime * factor, factor * offset)`. The integer operator already avoids building the int's record. It computes the low 96 bits of |value| × |factor| and attaches a sign: +0 for a zero factor, plus for a plus-zero value, otherwise `_sign * otherSign`. It then builds the record. The normalisation probably turns the truncated offset into another integer record and adds it. For a nonnegative offset below 2^53 the truncation is an exact double, and it fits in a `uint64_t`. So the carry can be added to the 96-bit magnitude directly.

I will move the integer operator's body into a helper that returns the magnitude and sign without building the record. The int operator will then build the record from it, and the time operator can do more word arithmetic first. For the sign I will write `plusZero || factor > 0 ? valueSign : -valueSign`. That agrees with multiplying by ±1, even for sign words that are neither +1 nor -1. Adding the carry has three cases:
- A nonzero negative magnitude larger than the carry stays negative.
- Otherwise the sign flips to plus, and an exact cancel gives +0.
- A plus or minus-zero value adds, and fails if the sum passes 2^96 − 1.

The fast path runs only when the sign is ±1 and 0 ≤ offset < 2^53. A -0.0 offset passes that check, so the remainder must be forced to +0. Negative, NaN or huge offsets, other signs and overflow all fall back to `Normalized` on the built record. The test should use raw records with wild ticks and offsets. It should include ±0, 2^53 − 1, 2^53, NaN, 1e30, and extreme factors such as 0, ±1 and INT_MIN. It should compare `ticks * factor` with `Multiply`, and `time * factor` with the old normalised expression.